The operative's movement reads the keyboard directly. Inside the movement step it checks which WASD and arrow keys are held and whether Shift or the latched toggle-sneak is on. This ties the rules to raw key state. Movement and sneaking cannot be driven by anything except heldKeys, such as a test or a replayed input. Movement should take an already-decided direction and sneak request, so the rules stay input-agnostic.

Right now movePlayer builds dx and dy itself. W or Up sets dy to -1, S or Down adds 1, and A/Left with D/Right do the same for dx, so opposite keys cancel to zero. It also decides sneaking from assists.toggleSneak, using either sneakLatched or a held Shift. Elsewhere update and playingStep now take a PlayerCommand, and heldCommand builds one from heldKeys and the sneak toggle state through commandFromKeys. So movePlayer should take that command and read moveX, moveY and sneak straight from it. Cover still forces sneaking, so playerSneaking stays true when either the command asks for it or playerInCover was set by the previous step.

The key-cancelling logic now belongs to the key map, not to movement. The OppositeKeysCancel test, which drives heldKeys through update, no longer fits here. Probably an equivalent test belongs with the key map, checking that W+S cancels, arrows cancel the same way, and Shift or the latch sets sneak. A movement test should pin down that a command with zero movement leaves playerMoving at 0. The file's header comment should say that movement starts from the held direction, not from keys.